When a downloaded file is opened, any file that is not a PDF goes to the word viewer, whatever its type. That type comes from the service, so a shell script, a desktop launcher, a program or a web page would be passed on to be opened. Only real documents (PDF, Word, RTF, plain text) should get a viewer. Any other file should simply stay in the download folder, and the user should be told so.

Right now viewerProgram lowercases the file name and checks whether it ends in ".pdf". If it does, it picks Foxit Reader, and in every other case it falls back to wordview. That fallback is the problem: the test only ever checks that a PDF and a couple of documents map correctly, and nothing stops an arbitrary type from reaching the viewer launch. I'll decide by QFileInfo::suffix(), so only the last extension counts. I'll lowercase it and check it against a short allowlist: pdf goes to Foxit Reader; doc, docx, rtf and txt go to wordview; anything else gets an empty string. An allowlist fits better than a list of types to refuse, because I can't enumerate every type worth refusing. The empty result also means startViewer has to change. It should check for empty and show an information message saying the file stays in the download folder, instead of calling Shell::start with an empty program.

The test becomes data-driven so each case is one row. It needs to cover:
- upper-case "a.PDF" and mixed-case "a.Docx"
- doc and rtf
- "a.pdf.txt", still wordview because the last extension wins
- "a.pdf.sh", which must get nothing despite the pdf inside
- sh, desktop, exe and html
- no extension, and a trailing dot, where suffix() is empty

An empty expected viewer compares against a null QString. Otherwise the expected value is the Reader path as before.